The game has no way to silence its sound while it runs. Players want a single key, M, that mutes everything and brings it back. The music should carry on silently and not restart. The screen should show a sign while sound is off. Typing letters in a text field must not trigger it.

Right now the sound header offers only opening the device, loading chunks, PlaySound and ShutdownSound. InitSound sets each channel's volume once: full for the game and effects channels, and MusicVolume for music. Nothing can change those volumes later. If I halted channels to get silence, the music would lose its place. So I'll keep a Muted flag and move the three Mix_Volume calls into one helper. That helper picks 0 or the normal volume, and both InitSound and ToggleMute use it. Every channel keeps playing and is simply heard again once unmuted. IsMuted lets callers query the state. ShutdownSound resets Muted so the state does not outlive the device.

In the shell, the 'm' key has to be taken before it reaches the screens. That only happens when the game isn't taking letters, so a name field still gets its 'm'. Draw puts a mute sprite on top whenever IsMuted. Tests should check that toggling twice restores MusicVolume on the music channel. A channel that starts while muted must stay silent. After shutdown, IsMuted must be false.